Reading an archive needs a hard ceiling on memory whatever the file says. Today a damaged or hostile file can grow an entry past the size limit when its size is not stated, carry more directory strings or call records than its header announces, or use compression or encryption methods the ZIP library mishandles. The header's call count and totals are never checked against the records. Archives should also be checkable from bytes already in memory. Separately, archive files hold PIN codes, yet they are created with default permissions. Only the owner should be able to read or write them.

The reader today rejects an entry only when the ZIP library reports a size and that size exceeds kLargestEntry. When the stat carries no size, zip_fread keeps appending 64 KB chunks with no bound. ForEachCall inflates the next entry on a worker thread and decodes all of its records into a vector there, so a single entry becomes a full vector of TCallData. ReadDirectory returns every directory string as a vector. CheckArchive then walks the CALLnnn names with HasEntry a second time just to count them, and it never compares what it read with the header. The header's count and totals are taken on trust.

To bound reading, I cap each zip_fread request at kLargestEntry + 1 minus what is already held. One byte past the limit is enough to show the entry is too large, and the stated size no longer matters. The existing failure check in the loop still has to trip as soon as the data passes the limit. Otherwise the next request would be for zero bytes, so I need to look at it. kLargestEntry is now named in the reader's documentation, so it leaves the file's anonymous namespace and probably goes into the shared format header. Before zip_fopen_index_encrypted, I only accept deflate or store under traditional PKWARE or no encryption, and both the method and the encryption fields must be present in the stat. The library leaks memory when it opens an entry marked with strong encryption, so a cheap refusal up front is better than relying on its error path.

The header's callCount is the natural bound for everything else. Every directory string is the code of at least one call, and every record is one call. So ForEachDirectoryEntry and ForEachCall take a most and throw kCallsMismatchText at the first item past it, before it is handed on. Items are streamed to a callback rather than collected. In ForEachCall the worker thread now only inflates. Decoding runs record by record on the caller's side through DecodeCalls, which also runs CheckCallValues on each record. That keeps at most two inflated strings alive at once and no record vectors. ForEachCall returns the number of entries it consumed, which replaces the separate HasEntry count. The summary's extensions and pinCodes become counts, and anyone who wants the strings goes through the callback. After all calls, CheckTotalsAgainstHeader compares the accumulated totals with the header.

For in-memory input, a TBytes constructor keeps the buffer in bytes_ and opens it with zip_source_buffer_create and zip_open_from_source. If the open fails, the source has to be freed. The shared comment and password setup moves into Open(). CheckArchive gains an overload taking a reader, and the path version wraps it and adds the file size and identity.

On the writer side, libzip writes a temporary file and gives it the mode of the file it replaces. So I create or truncate the target first with mode 0600, O_NOFOLLOW and O_CLOEXEC, then fchmod it. The creation mode does not apply to a file that already exists. If that open fails, I still let zip_open report its own error.

Tests must now build headers whose count and totals match the written calls, or the new comparison fails. A Directory helper collects strings through the callback for the existing field-by-field checks. A test should pin the finished archive's permissions to exactly owner read and write. Further tests are worth adding for an oversized entry without a stated size, an unknown method, more directory strings or records than the header's count, mismatched totals, and reading from memory.